The shadow-player setup code gets a player's travelling roster fields in a roundabout way. It builds a dummy game record holding only his name, converts it to a full travelling results record, and then copies the roster fields back out. The roster fields for a player should be available directly, with the same values and order as before, so other code can use them without faking a game.

Today ToPlayerGameRecord looks up the player with FindPlayer. If he is found, it copies the TravellingRosterFields of his PlayerList entry into the PlayerGameField::Password slots onward. The shadow results file has a private helper that fakes a GameRecord with only the Player field set and calls ToPlayerGameRecord. It then reads FieldCount fields back, starting at Password. That works, but it hides where the roster comes from and does needless work. I'll move the lookup into a public TravellingRoster declared in the records header, next to ToPlayerGameRecord, and delete the shadow file's copy. ToPlayerGameRecord will then fill its Password slots from that roster.

LoadedRosterFields is indexed from 1, so roster position k+1 takes TravellingRosterFields[k], and travelling slot Password+k-1 takes roster[k]. I need to watch that offset. An unknown player has to still give blank fields. The header needs the LoadedRecords include now. A test should check that a known player's roster and the travelling record's Password-through-HostName fields match his roster entry in order, and that both come out blank for an unknown name.